The calibration summary reports a single clock for the whole set. Calibrations now keep their own clock per range/PGA entry, and one set can hold entries taken on both the external and the internal clock. The summary line should say which clock or clocks the set was taken on, so a user can tell whether a board is calibrated for both.

Today calibration_summary puts clock_name(set.clock) followed by " clock" after the feedback resistance in its text, before the age and temperature are appended. The set-level clock and mclk_hz fields are moving into CalibrationEntry, so that line will no longer compile. It would also mislead for a mixed set, because a set now keeps entries for both clocks side by side. I want the summary to name "external clock" or "internal clock" when every entry shares one clock, and "external and internal clocks" when both appear.

I'll add a small helper in an anonymous namespace. It takes the first entry's clock and asks CalibrationSet::on_clock whether the opposite clock has any entries. I don't need to loop over entries myself, since on_clock already does that and the other callers use it the same way. The helper reads entries.front(), so it has to run after the early return for an empty set. The call site already meets this because the summary text is built after that return. The rest of the summary still reads its frequency description from the first entry only. For a mixed set that probably describes just one clock's points, which is worth a look later. A test should cover a set on the internal clock only, one on the external clock only, and one mixed set, and check the exact trailing wording in each case.